The launcher cannot see what an archive holds, and it cannot unpack only part of one. Every unzip run extracts every entry, and the per-entry reports that the unzip library sends back are thrown away. We want to list an archive's entries, each with its full name and its uncompressed size as the archive's directory records it. We also want to limit a later run to the entries whose names match given wildcards, while an empty set still means everything. This matters because the file's ending decides what gets unpacked.

Today `VBUnzip` always passes a count of 0 and an empty, null-terminated name array for both the include and exclude lists. The library therefore processes the whole archive. `ReceiveEntryInfo` accepts all of the library's entry information and does nothing with it; its comment says the launcher lists nothing. So there is neither a record of the entries nor a way to narrow extraction. Unpacking everything and filtering afterwards would do needless work and leave unwanted files behind. The library already takes include wildcards, so the selection belongs there.

I plan to record each reported entry's name and uncompressed size in a member list, and clear that list at the start of every `VBUnzip` so it describes only the last run. I will read the name through `boundedBytes` with a bound of 65536, since a zip name field allows 64 KiB, and decode it from the local 8-bit encoding. I want the whole name, not a shortened one, because the ending is what the caller judges. The include wildcards are kept in the object and apply to later calls. I convert each one to local 8-bit into a vector of `QByteArray` that lives until the library call returns. I build the `char *` array only after that vector is complete, so no pointer moves, and I terminate it with a null. The count passed to the library is the number of patterns, so an empty set gives 0, which matches the old behaviour.

Tests should check four things. A listing run reports every entry with the correct size. A second call does not carry over the previous listing. A pattern limits extraction to the matching entries. A long entry name comes through in full.